The archive screen can search by pupil, by class or show the whole archive, but there is no way to take the results out of the program. Teachers want to export the rows of a class search or of "Vedo TUTTO" to a file, with a sensible suggested file name. A single pupil's rows are not to be exported.

Right now ArchiveScreen::runSearch only swaps in the new Recordset and shows it, and cmdTUTTO_Click does the same through openWholeArchive. Nothing downstream learns whether the results are exportable or what to call the file. I want a small widget holding the export action, placed in the actions column right after the class attestati button. It gets the current result set together with an optional suggested file name. The optional lets the pupil search pass nothing, so export stays unavailable there. The class search passes classExportFileName of its query, and the whole archive passes wholeArchiveExportFileName. I prefer this over letting the widget inspect m_mode, because the caller already knows which kind of search it ran.

Deleting a row changes the set, so cmdELIMINO_Click must notify the widget after remove(). An empty result still has to reach the widget before the early return, so a stale set is never exported. Tests should check that a pupil search leaves export off, that a class search suggests the class name, and that after a delete the widget's state follows the remaining rows.